The music timing math hard-codes 44100 and 4 as magic numbers in frameCount, while a separate combined bytes-per-second constant sits unused beside them. Rate and sample-frame size should be stated once, by name, so the frame count and any other music timing stay consistent and readable.

Right now frameCount takes the size of music.raw, divides it by a literal 4 to get whole sample frames, then multiplies by options.fps and adds 44099 before dividing by 44100. That rounds up to whole video frames. Meanwhile musicBytesPerSecond folds 44100 and 4 into a single product. That product is no help here, because this code needs the per-frame byte size and the sample rate separately, so the literals get repeated instead. I'll replace it with two named constants, musicRateHz and musicBytesPerFrame, and write the ceiling as musicRateHz - 1 so the rounding no longer depends on an unexplained 44099.

The arithmetic stays exactly the same. A trailing partial sample frame is still truncated, and any leftover fraction of a video frame still rounds up. Removing musicBytesPerSecond means I have to search the file for uses of it and rewrite them as musicRateHz * musicBytesPerFrame. A test should check that a file of 44100*4 bytes at 30 fps gives 30 frames, that one extra sample frame gives 31, and that a 3-byte file gives 0.